The state manager gives no structured account of its own transitions. When it moves from one state to another, the only trace is a log line, so a status report cannot say which state it left, which state it entered, which virtual command drove the move, or how long the new state's entry took. I want every real transition reported to an optional observer once the target state has finished entering. Staying in the current state should report nothing. When no observer is supplied, behaviour and per-cycle cost stay exactly as they are now. A test should pin this down.

Right now run_cyclic_task reads a command from the virtio interface and asks the current state's check_transition for a target. When the target is not the `no transition` result, it logs "Statewarden transition from … to …" and works out whether the command survives the transition. It then sets m_current_state to the target and calls entering_state on it. After that it checks for a non-forced shutdown. None of these facts are handed to anyone, so a status component would have to scrape the log.

The natural place to capture them is this spot in run_cyclic_task, because everything needed is in local scope: the previous state, the target, the command, and the entering_state call. The previous state goes away when I assign m_current_state, so I keep it in a local `from` first. I also want the duration of entry. That means reading steady_clock before and after entering_state, and only when a recorder exists. A transition takes two clock reads and a staying cycle takes none. With no recorder, nothing changes on any path.

The recorder comes in as an optional shared_ptr to status::Machine_recorder_interface, passed as a new last parameter of the State_manager constructor and stored in m_recorder. A constructor argument matches how the supervision manager and the state factory builder are injected already. It is also easy to replace with a strict mock in tests, which a global hook would not be. It is not clear whether the parameter has a default. The production wiring probably needs a look so that a real recorder gets passed where the manager is built. The same goes for default_state_factory_builder. It gains machine-recorder and round-recorder parameters that it captures and forwards to states::State_factory, so callers of it need updating too. The recorder types, Transition_facts, and the mocks live in the status module.

On ordering: the report goes out after entering_state returns, so entry_finished is truly the end of entry. It also goes out before the shutdown check that may end the loop, so a normal shutdown transition is still reported. The command in the facts is the one that was read this cycle, whether or not survives_transition keeps it in the queue. That seems right, because the status should show what drove the move. A re-entry into the same state also gets this far, since only staying is the `no transition` result and returns earlier.

In this test file, make_sut takes the recorder as an optional second argument, defaulting to nullptr, and passes it through. The existing tests then run unchanged with no recorder. The new test uses a StrictMock recorder and feeds PrepareSD and then Non. Starting-up answers s_preparing to PrepareSD. It expects, in sequence, the preparing state's entering_state and then a single transition call, and saves the facts. A second cycle with Non has to record nothing, and the strict mock enforces that. The test then checks from, to, command, and that entry_started is no later than entry_finished.

The shared formatting also runs across these tests: include ordering, the indented access specifier, base lists on a single line, and lambda bodies on their own lines. This has no effect on behaviour, but it keeps the files consistent with the state tests that change alongside them.